The one-pixel bevel edge (one colour on the top and left sides, another on the bottom and right) is drawn in two places: inside the bevel panel and, as a copy, in the speedbar button's frame. They should share one routine so the look stays the same and fixes land once.

Today TBevelPanel::drawBevel picks the top-left and bottom-right colours from the palette's Light and Dark according to whether the bevel is Raised. It then sets the pen and draws the four edge lines itself. TSpeedbarButton::drawFrame has a local lambda, edge, that repeats those same four lines with the same endpoints for any pair of colours. I want to pull the line drawing into a public static on TBevelPanel, drawEdge, that takes the painter, the rect and the two colours. drawBevel then only chooses the colour order and calls it. I keep drawBevel's existing early return ahead of that choice as it is.

I am not rewriting drawBevel around a bevel argument. The speedbar uses arbitrary colours, such as the Shadow frame, so the helper has to take colours, not a Bevel value. The header needs the declaration. The speedbar file must include the panel's header and have its lambda forward to drawEdge. A test should check that raised and sunken bevels still put Light and Dark on the same edges as before, and that the speedbar frame's pixels are unchanged.